Barcode mode has no working way to change its measurement unit. The units window behind the Preferences... menu command picks a unit, but Barcode mode does not pick it up. Choosing inches, centimetres or millimetres while in Barcode mode should make that the mode's unit. The bar height and margin labels and the margins box title should name the new unit. The five margin values and the bar height should be converted so the barcode keeps its physical size, and the preview should be redrawn. These labels should also be translatable like the Designing mode's.

Today, unless the symbology is 2D, `_setLabels_Barcode` picks a unit abbreviation from `Measument_Unit_Is_Barcode` (0 is in, 1 is cm, anything else is mm) and splices it into `QStringLiteral` templates with `arg`. The labels follow the unit, but nothing in this controller ever changes the unit and converts the fields that depend on it. The Designing mode already has `_setLabels`, `Get_Unit_Convertor` and `Apply_unit_Chaneg_Values`. The units window and the Preferences... action now dispatch on `Barcode_Setting_Or_Designing_Mode` and call into the Barcode controller when the mode is 0. So this controller needs a public entry point that the units window can call once the user presses OK.

That entry point first returns early unless the mode is 0, so a stray call from another mode cannot touch Barcode state. It reads the chosen row through `hub.design().Selected_Unit_Row()` and stores it in `Measument_Unit_Is_Barcode`. Then it refreshes the labels and gets a factor from `DesignController::Get_Unit_Convertor(last_unit_val_Barcode, Measument_Unit_Is_Barcode)`. I reuse that static table rather than writing a second one, so the two modes cannot drift apart. `last_unit_val_Barcode` must be updated only after the conversion. Otherwise a second change would convert from the wrong base.

The fields to convert are the value, header, footer, left/right and top/bottom margins, plus the bar height. I pair each `QLineEdit` with its `platform::Stepper` and loop over the pairs. Each value is parsed with `platform::leadingReal` and multiplied by the factor. It is written back with `formatPairValue` in `PairFormat::Real` and pushed into the stepper. A null field is skipped and a null stepper is tolerated. Some of these widgets probably exist only on some layouts, so the loop must not assume they all do.

I convert the bar height even for 2D symbologies. There its label shows no unit ("Bar Height :"), but the stored value is still a length in the mode's unit. After conversion the preview has to be redrawn. If `liner_or_2D_font` is 1, that goes through `Get_2d_barcode_from_image(true)`. Otherwise it goes through `Check_And_Validat_Barcode(false, true)`. When that passes, it applies `Set_Barcode_Height` if `testBarcode` exists and then calls `Get_Image_From_Barcode`. Set_Barcode_Height takes the barcode object, so I probably need the `NKDBarcode` header. The whole routine sits in a try/catch that reports through `Show_NSLog_Message`, as the other handlers here do.

For translation I considered keeping the templates and wrapping them as `tr("Bar Height (%1):").arg(unit)`. That leaves the abbreviation outside the translator's reach, though, and some languages would word or order the unit differently. The Designing mode's `_setLabels` uses whole `tr` strings per unit, so I follow it and write one branch per unit. The 2D labels and "Bar Width (Mils):" become `tr` strings too. The header also needs the declaration, and the file needs the `DesignController`, `Stepper`, `StepperField` and `<utility>` includes.

A test should set the Barcode mode's unit to inches, fill the margins and height, choose centimetres through the units window and press OK. It should check that every field and stepper was multiplied by the `Get_Unit_Convertor` factor and that the labels and box title say "cm". A second change should convert from centimetres, not inches. Cancelling, or calling the routine outside mode 0, should leave fields and unit untouched. It would also be worth covering both the 2D and linear paths, so that the redraw is reached and nothing throws out of the routine.